Several download tests obtain a greeted peer from the bench and keep it as a local inside the test body. That peer is destroyed when the body ends, while the fixture's download pool lives on until fixture teardown. The pool's sources may still hold uses of the peer, so teardown can touch a destroyed object. This can cause crashes, sanitizer reports or flaky results that have nothing to do with what the tests check. The peer should stay alive until the pool is gone.

Four tests in the DownloadTest fixture each call `bench.greeted()` into a local `auto peer`. They pass `*peer` to `downloadingWithSource` and get back a `FileSource*` that the pool owns. Locals in the test body are destroyed before the fixture's members. So the peer is freed first, and the `DLPool pool` member, which still holds that source, is destroyed afterwards. Anything the source does with the peer on the way down reads freed memory.

I could reset or clear the pool at the end of each test. That repeats the same teardown code in every test and is skipped whenever an `ASSERT_NE` returns early. Instead I am adding a `std::unique_ptr<Peer> peer` member to the fixture and declaring it just before `pool`. Members are destroyed in reverse order of declaration, so the pool always goes first and the peer after it, however the test body exits. Each of the four tests then assigns `peer = bench.greeted();` in place of its local, and the rest of each body stays the same. I am placing a comment on the member so that nobody moves it below `pool` later.

This covers tests that need a single peer. A test that needs several peers would need its own storage with the same ordering, so the other tests in the file still need a look. Nothing new needs to be asserted here. What matters is that these tests tear down cleanly, including under a sanitizer, both when they finish normally and when an assertion fails partway through.